Moving the highlight, checking rows and scrolling in the mod manager's check list feel slow. Every painted row asks the native theme to draw its check box afresh, and that is costly. Row drawing should be cheap enough to stay well within a frame. Boxes must still follow font, DPI and theme changes.

Today DrawRow calls wxRendererNative::DrawCheckBox for every visible row on every repaint. It chooses the flags from m_checks[row]: checked; undetermined plus disabled for a row the player cannot choose; nothing otherwise. The size and row height are already cached. Drawing stays expensive, though, probably because the theme reads a vector image anew for each box it draws. There are only three states, so I can draw each once into a bitmap on a white background and blit it. I keep the three bitmaps in a mutable array beside the cached size. Caching per row would waste memory for no gain.

The bitmaps must be dropped whenever the measures are: in ForgetMeasures, after a font or DPI change. A theme change alters the look too, so I also bind wxEVT_SYS_COLOUR_CHANGED to ForgetMeasures and update the comment on CheckBoxSize. The bitmap is created with DIP size and the window's scale factor so it stays sharp on high-DPI screens. Any m_checks value other than checked or indeterminate maps to unchecked, which keeps the array index in bounds. The probe should report processor time alongside wall time for highlight, check and scroll, so the gain shows even on a busy machine.